The control sources have several statements that run past the project's line-length limit. They are mostly the WM_SETFONT calls built around win::FontHandle(..., PageScale()), plus a few long height and item-height expressions. They should be rewrapped so every line fits the limit and matches the formatter's output. This keeps formatting checks clean and diffs readable, and behaviour must not change at all.

The standard button sends WM_SETFONT in HandleCreated, PropertiesChanged and SetFont. Each call passes reinterpret_cast<WPARAM>(win::FontHandle(..., PageScale())) and a redraw flag, and all three calls sit on lines that are too long. One of them already wraps, but only the trailing FALSE goes to the next line, which is not how the formatter splits it. The same pattern runs through the text box, drop-down list, rich text, list box and edit controls. The drop-down and list box also have long CB_SETITEMHEIGHT and LB_SETITEMHEIGHT calls and height arithmetic. I want to reflow these by hand to exactly what the formatter would produce. Where the statement fits that way, only the trailing argument moves to the next line. Otherwise the break goes after the message constant. The alternative is to factor out a helper that applies the font, which would shorten every call. But it would change structure in many files under what should be a whitespace-only pass, so I am not doing that.

The edge case that matters is keeping each call's arguments exactly as they are. Some SetFont variants pass TRUE and others pass FALSE, and that difference must survive. No test of behaviour is needed. Running the formatter check over these files should show no further changes, and the build should still compile cleanly.